Restoring a backup reports success or failure too bluntly. A set often lacks folders for some examinations, for example a date-range set or a database file carried on its own. Today that either passes in silence or reads like a failure. A backup made under another program folder names image and video folders outside today's roots, and the user is never told those folders came back into the current roots. When a restore is refused before the database is written, the progress bar and info panel still show stale progress. The confirmation text for a whole-database restore also overstates what happens to patients whose folders the backup does not hold: their existing files stay as they are. The messages should say plainly what was restored, what was left alone, and what was moved.

Today `RestoreWholeDatabase` and `RestoreDateRange` each end with their own branch. If `outcome.ok()` holds they show the plain "恢复患者图文及视频资料成功！" info box. Otherwise they show an error built from a shortfall sentence plus `BackupProblemsText(outcome)`, and for the whole-database case the kept-aside note follows. The outcome now carries two more facts that neither branch reports. `notInSet` lists examinations whose folders the set lacks. `movedIntoRoots` counts examinations whose folders came back under today's roots. Also, `ok()` now treats a non-empty `outsideRoot` as a failure, so the branching has to tell apart "fine but incomplete" from "something went wrong".

I'll pull the reporting into one helper, `showRestored`, that takes the outcome, a short "restored" phrase, the shortfall sentence and an optional kept text. It works in three tiers. When the outcome is ok and nothing is missing from the set, it shows the plain success message. When the outcome is ok but some examinations were not in the set, it shows an info box, not an error: the restored phrase, a full stop, then the problems text, which probably names the missing examinations, since the header says that text now covers "not in the set". Anything else gets the error box with the shortfall sentence. In every tier a sentence about moved folders is added when `movedIntoRoots` is non-zero, and then the kept text. I could have kept two copies of this branching in the callers, but the two copies would drift apart, and the range restore has no kept text. So the helper takes an empty default and the range caller passes only the two phrases it already uses.

The choice of info over error matters. A date-range set that lacks some folders is by design, not a fault, so showing it as an error would train users to ignore errors. The shortfall sentence for a range restore still switches on whether `skipped` is empty, exactly as before.

In `runOffUiThread` the panel and progress bar are currently cleared only on cancel. A refused restore, such as a file that fails its check before anything is written, leaves `databaseWritten` false, and the half-filled bar would suggest work was done. So the clearing condition becomes cancel or nothing written. One thing to check: this path also runs for backups, so I need to confirm `databaseWritten` means the right thing for every operation routed through here. Otherwise a successful backup might clear its own display.

The whole-database confirmation now says the folders match the backup only for patients whose folders are in the backup. A second sentence says patients without folders in the backup keep their existing files. That matches the new outcome fields.

Tests should cover these cases. An ok outcome with an empty `notInSet` gives the plain success text. A non-empty `notInSet` gives an info message that starts with the restored phrase. A non-empty `outsideRoot` now takes the error path. A non-zero `movedIntoRoots` adds the count sentence in all three tiers. The kept text appears only for the whole-database restore. A refused restore leaves the progress bar at zero.